In the login window, pressing OK without picking an operator currently closes the window as a refused login. For a device type 9 instrument that refusal ends the program. Instead, the window should say "Выберите оператора" and stay open so the user can pick an operator and log in. The login window should also preselect the operator from the previous login.

Today the table-driven OkTable test treats "no operator chosen" as a refused login. With operator index -1 and password "s1", the window returns result 2, leaves AccessLevel at -1 and shows no message box. That matches the behaviour I want to change. A refused login is fatal in some paths: the device-type-9 test expects the main window to hide when the login is refused. So a missing selection, which is a simple slip, shouldn't be handled as a refusal. I plan to show a prompt and keep the dialog open, so the result becomes 0 with one box. The dialog code gets a separate branch for index -1 ahead of the password check.

The table currently hard-codes the wrong-password text for every case that expects a box. I'll add a per-case message field that defaults to "Вы ввели неправильный пароль.", so the existing rows stay unchanged and only the no-operator row sets "Выберите оператора". The test loops over modes 0 and 3 and runs every case in both, so it checks the new behaviour in both modes. A companion test on the read-data window checks the preselection of the last operator. It also checks that OK with no operator leaves the login visible and the main window alive.